The HS and HS3 writers each repeat the same work around the file the target system collects over many runs. Each one opens the output in place, sets the new-file mark, keeps its own consolidation and line buffers, computes the running amount and its sign, and at close writes the held group, the closing line and the 0x1A byte. When one copy gets fixed, the other drifts. I want this handling to live in one place so both formats behave identically. The output both targets produce must not change.

Today the shared header gives both HS formats only field rules, a small `SharedRows` helper and a `CopyText` function. `SharedRows` knows the record kind ("A", "K" or "L" from the DataType) and the new-file mark. It holds the sign and the terms code, and it rewrites the shared rows in `Adjust`, which receives the `RunInfo` as an argument. Everything else sits in each writer. The HS writer derives straight from `Writer` and owns a `SharedRows`, a `Consolidation`, the work and line buffers, and an `endLine_` string. Its `Open` configures the sink as text lines counted by the writer, with the OEM charset setting. It then calls `OpenInPlace` with its own error text and the generic "Fehler beim öffnen Outputdatei " message, and it tells `SharedRows` when the file existed. The HS3 writer probably carries the same pieces. The duplication exists because the shared part was cut at row level rather than at writer level.

I'm turning the helper into a base class, `HsWriterBase`, that derives from `Writer`. It takes the `RunInfo` once, so the rows read `run_` instead of a passed-in run. It owns `groups_`, `work_` and `line_`. It offers `OpenOutput`, which takes the writer-specific open error and the callback that finds where this run's bytes start, and it sets the new-file mark to blank only when the file existed. `CloseOutput` writes the held group if the consolidation still holds one, then the closing line and 0x1A, then commits. `BuildRecord` wraps `BuildLine`, and `RunningAmount` adds to the group total. `RunningAmount` sets the sign from `total < 0` and formats the absolute value with six decimals, as "%lf" does. The sign is now derived in the same place as the amount, so the separate setter goes away.

I could keep composition and just move more into `SharedRows`. But opening, closing and the buffers all touch `sink_` and `run_`, which belong to `Writer`. A member object would have to be handed those on every call. Inheriting makes them reachable directly, and each writer keeps only its layout choice, its position callback and its own rows.

`CopyText` goes in favour of `ReplaceValue` with an explicit room. For the terms code that room is now `terms_.size()`, the buffer's own size, rather than `kValueRoom`. I need to confirm that `ReplaceValue` cuts text to fit the same way `CopyText` did, with at most room minus one bytes and a terminator. The new-file mark still turns blank after its first use within a run, so only the first line of a new file carries it. The HS writer's own error "Keine Endekennung in HS-FIBU Ausgabedatei" stays in its callback.

Alongside this, the HS writer drops `endLine_`, its duplicate members and several includes, and it shortens its line-room checks to `FitsLineRoom`. Its `Close` probably builds the closing "E" line itself and passes it to `CloseOutput`. The HS3 writer still needs the same move, and its `Open`, `Close` and amount handling need a look. The town and number splitting for rows 217 and 220 moves into the common field rules as `SplitTownOff` and `SplitNumberOff`, and each HS writer keeps only the buffer it hands between rows.

Tests should pin down byte-identical output for both formats. They should cover a new file and an existing file with its end line, checking that the new-file mark appears only on a new file's first line. They should check that a group still held at close is written before the closing line and the 0x1A, and that a negative total gives "-" with an unsigned amount. Incoming invoices should still swap account and contra account. The terms rows derived from the terms code should still come out right.